On the enclosure page's driver tab, when no driver is loaded, the Reset button and the two alignment buttons (Bessel, B2) are disabled but still paint in their normal working colours, lavender or secondary text. They look clickable when they are not. They should look plainly disabled in both the dark and the light theme, the way View Parameters already does, and they should return to their normal look once a driver is added.

Right now each of these buttons gets its own widget stylesheet. The Reset sheet sets `color:%text2%` and a hover rule. `alignButtonStyle` sets a lavender colour picked through `modeColour`, plus hover and pressed rules. Neither sheet has a `:disabled` rule. The application-wide sheet probably has one, but Qt lets any colour in a widget's own sheet override the app rule, so a disabled button keeps its enabled colours. Only viewParamsButton already carries its own `QPushButton:disabled` rule inline.

I don't want to copy that rule into every sheet. Instead I'll put it in one helper, `disabledButtonRule()`, declared next to `alignButtonStyle` in the header. Each sheet appends it, and viewParamsButton drops its inline copy. The rule has to come last, because `:disabled` and `:hover` have the same specificity and the later rule wins. The helper still uses %disabled% and %border% placeholders, so it must be concatenated before `Theme::expand` runs. In alignButtonStyle it also has to be joined before the `.arg` calls. Since the rule has no %1–%4 markers, that is harmless.

The test should cover both themes. For each button it should grab the button's pixels and check that no pixel stands out from the background more than the disabled colour does. A small tolerance is needed for anti-aliasing. After adding a model, the Reset and alignment buttons should become enabled and exceed that contrast limit.